When clustering is enabled, building gates copies every polygon's points into a temporary list just to compute the world box, which wastes memory and time on large levels. The box should come straight from the compiler's polygons, with the same result.

Today BuildGates computes clusterSizeUsed. When it is positive, BuildGates builds a std::vector<Winding> named surface, reserves one slot per entry of polys, and pushes each poly.points into it. It does this only because WorldBox accepts a list of Windings. Every winding is deep-copied and then thrown away once the box is known. The fix is to let WorldBox take the Poly list directly. I split the margin-growing tail into a shared helper so that both the Winding version and the Poly version fold corners into MinMax and grow the box the same way. I keep the Winding version because other callers probably use it. I also declare the new version in the header.

An empty polys list still falls into the all.empty branch and gives the default Bounds, so that case behaves as before. Behaviour should match exactly. A test should check that WorldBox over polys equals WorldBox over their windings, including the empty case. The maze cluster test should keep passing once it goes through CompileWithPvs with a configure callback.